The settings fuzz harness still installs its diagnostic sink through the old error-reporting interface. That interface now passes one more integer to every sink and registers sinks on the library's diagnostics events. The harness must compile and keep counting emitted text so fuzzing keeps running.

The harness defines a file-local sink that takes a level, the text and a user pointer. It adds the text's strlen to a global counter, and LLVMFuzzerTestOneInput installs it with err_setsink(sink) before calling cfg_readini. The diagnostics state is moving into lib_diag(): error fields become lib_diag().errors, and err_setsink now takes the events target, lib_diag().events, as its first argument. The callback type also gains a second int parameter. As it stands, the harness no longer matches either signature.

I am keeping the fix minimal. The sink gains an unnamed int in second position, because the harness only needs the text length. The registration passes lib_diag().events, as the exchange tests do. I don't interpret the new parameter. What matters is that every emitted message still reaches the counter, so the fuzzer keeps exercising the formatting path.